Tests and diagnostics describe automation values in several different ways. The driver-binding tests have a private formatter that renders doubles through `std::to_string` and knows no 64-bit or boolean values. The camera fakes have another formatter, and the call-script literals use their own syntax. I want one description of a value that every log and message uses, and it should read back through the call-script literal parser as the same value and type. Separately, the tests register the fake driver chooser under a ProgID string typed by hand. That string should be the one the binding actually looks up.

The driver-binding test file has its own `describe` helper inside an anonymous namespace. It covers VT_I2, VT_I4, VT_R8 and VT_BSTR, and falls back to "vt" plus the type number. Its double branch uses `std::to_string`, which always prints six decimals, so 0.1 comes out as "r8:0.100000". The camera fakes keep a second `describeVariant` with an i8 case and `%g` for doubles. Neither handles booleans or empty values. Neither matches what `parseLiteral` accepts in a way anyone checks. The two helpers already disagree on output, so a log line means different things depending on which fake wrote it.

The cause is that value-to-text conversion never had a home in the automation layer. Each test grew its own copy. Adding the missing cases to either copy would leave the other one drifting. I will put a single `describeVariant` next to the other automation helpers. The driver-binding tests and the camera fakes both call it, and both local copies go away. In the fakes, the calls become `automation::describeVariant`, because that code lives in `client::fakes` and the old unqualified name no longer exists there. The binding test already has `using namespace velmora::automation`, so there a plain rename is enough. Reformatting the lines that get longer is cosmetic.

The contract I want is that a description is the literal that gives the value back. That drives the edge cases. Doubles need a form that stays short but keeps precision, so 0.1 reads "r8:0.1" and a large value reads "r8:1e+20", in the `%g` style the fakes already use. Booleans print as "bool:true". An empty BSTR still prints the prefix, "str:", so it stays distinct from an empty VARIANT, which prints "empty". Types with no literal, such as VT_DATE, keep the numeric fallback, so a date prints "vt7".

Switching the binding tests to the shared formatter can change the text in their logs. Double values lose the six-decimal padding. If the binding passes Connected as VT_BOOL, that value would now print as a boolean literal instead of a bare "vt" number. I still need to look at the expected strings in those tests and update any that depended on the old output.

The chooser ProgID has the same duplication problem. The binding keeps "DriverHelper.Chooser" as a constant in its anonymous namespace, and the test's `installChooser` repeats the literal. If one is edited and the other is not, the fake chooser is registered under a name nobody asks for. The tests would then exercise the no-chooser path without saying so. Moving `kChooserProgId` into a small chooser header lets both the binding and the test include it, and the test registers its `FakeChooser` under that constant.

The test that pins this down lives in the call-script suite. For each of "i2:-1", "i4:5", "i8:-7", "r8:0.1", "r8:1e+20", "bool:true", "str:text" and "str:", it parses the literal and expects `describeVariant` to return the same text. It also checks that a default `Variant` describes as "empty" and that a VT_DATE value falls back to "vt7". For the chooser, the existing binding tests are the check: they only pass if the fake is found under the shared name.